The frame-processing benchmark times every frame from the very first one. Its per-stage numbers therefore include cold caches and first-touch table setup, which inflates early stages and makes runs hard to compare. The figures should reflect steady-state cost only.

Right now `run` loops `f` from 0 to `frames`, indexing `source[f % source.size()]`. It adds each stage's elapsed time into `stage[]` from the first iteration on. Whatever the first touch of each frame costs (cold caches, lazily built tables, first allocations) gets folded into the totals. That matters more now that the trace builder is being tightened to write through raw pointers. Per-element savings there are small and easily hidden by warm-up noise.

I'll start the loop at `-source.size()`, so one full untimed pass covers every source frame exactly once. When `f` reaches 0, I clear `stage` with `std::fill` (which needs `<algorithm>`), restart the timer and reset `mark`. The timed iterations then still number `frames`. Indexing shifts to `(f + source.size()) % source.size()`, so the dividend is never negative and the timed pass starts at frame 0 as before. The frame-check verdict still runs during warm-up, so a bad frame fails early. A check should confirm that the timed count and the frame order are unchanged.